When the engineer saves a data file, the save dialog asks to replace an existing file of the same name before the program can refuse that name. This happens for a name in the shipped samples' folder. The replace question suggests the name is acceptable, and then the refusal contradicts it. The dialog also has no way to say why a name is being asked for, and it cannot carry its own title.

The wanted behaviour is that a name the program refuses comes back straight away, without the replace question. The dialog should also be able to show a short note explaining the request, and it should take a title.

Today QtDesktop::saveFileName is a thin wrapper over QFileDialog::getSaveFileName. It builds a start path from the initial folder and the suggested name, passes an empty title, and returns the chosen file or nothing. Qt's static call, or the native dialog behind it, asks about overwriting inside accept(). That question comes before the caller sees the name. For a path in the samples' folder, the engineer is asked "replace?", answers yes, and is then told the folder takes no data file. The order is wrong, and nothing in the dialog warns beforehand.

The fix needs a hook into the point where the dialog accepts. A native dialog gives none, and the static helper cannot add a label. So I subclass QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, and select the suggested name. When a note is given and the layout is a QGridLayout, I append a word-wrapped QLabel spanning every column in a new row. I name the label "saveNote" so tests can find it. accept() reads the first selected file. If it is non-empty, not a directory, and the refused predicate says yes, I store it in refusedName and call QDialog::accept directly. That skips QFileDialog's overwrite check. Every other name goes through QFileDialog::accept as before. The directory check matters: pressing Save on a folder should still open that folder, not be handed back as a refusal. After exec, the function returns refusedName when set and otherwise the selected file. An empty result still means nothing.

The arguments grow beyond three strings, so I gather filter, folder, suggested name, title, note and the predicate into a SaveDialogRequest and change the Desktop interface to take it. Every implementation must follow: the bench desktop, and the scripted test desktop, which should also record whole requests so tests can check the note and title. All callers building the old four-argument call need a look and must be moved over.

Tests should drive the real Qt dialog. They should check that a name in the samples' folder, with an existing file there, yields the program's refusal box and no replace question. They should check that an ordinary existing name still gets the replace question, and that the note is visible in the dialog.